A search watcher that follows a drive's change stream can print stray or missing "+" and "-" lines when a folder is removed and its record number is then reused, above all while the watcher is behind. The index should stop filing a removed folder under its old record, so the lines a watcher prints still add up to the tree on disk. The differential watch test should then run by default and no longer be skipped.

ZDriveIndex::noteFolder files each folder it is told about in folders_, keyed by record number through byRecord_ or byRecordSparse_. forEachUnder walks the tree by that table. Nothing clears an entry when the change stream reports a folder removed. If the record number is reused before the new folder is noted, lookups under that number still reach the dead folder's entry, and paths below it are named wrongly. I'll add dropFolder, which clears the record's slot in byRecord_, or erases it from byRecordSparse_ when the number is beyond byRecord_'s size. Later records under that number then wait until their own folder is noted.

The guard is the subtle part. I only clear the slot when the table is ready, the record is not kRootRecordNumber, and the filed entry's piece and slot match the removed item's itemRef. The piece comparison uses itemRefPieceNumber minus one. That way a newer folder already filed under the same number is not wiped. The client calls this on MessageItemRemoved, but only when trackGiven is set and the item reads back as a directory. The differential test should now run with seed 5 by default.